When a launched app runs with LD_LIBRARY_PATH pointing at a directory that holds a different libjvm, the Java runtime library restarts the executable instead of staying in process. The launcher should keep running in the same process on its own runtime, with arguments and home intact.

Today Launcher::launch loads the runtime library and expands argument files, then calls straight into the JLI launch function. The runtime's launch logic looks at LD_LIBRARY_PATH. If that path contains some libjvm and does not begin with the runtime's own VM directory, it decides the environment is wrong, adjusts it and re-executes the binary. Our executable is not the java launcher, so that restart is wrong and breaks the app. I want a platform hook, prepareForRuntimeLibrary, called with the runtime path right before launching. It should set up the environment so the runtime sees its own VM first and has no reason to re-exec. It belongs in the platform layer because the rule is specific to Linux library paths.

The test plants an empty libjvm.so under other/lib/server and puts only that directory on LD_LIBRARY_PATH. It then runs the Hello class with an argument. It should pin down the exit status of 3, the argument passed through unchanged, java.home resolving to the canonical path of kJdk, and x being null because no options file is used.